Pressing Ctrl+P in the client details dialog before the print preview should move straight on to the preview, whatever field has the keyboard. That includes the multi-line note, where Enter adds a new line. The texts typed so far should be kept and remembered, and an unfilled field stays empty. Separately, the qpdf library that writes PDF files must load only when a report is actually printed to a file: not at startup and not for a preview. The print tests must also stop depending on fixed sleeps, which make them slow and unreliable.

The print tests check which libraries are mapped by name. At startup, `theWindowStartsWithoutPrintSupport` shows the form, sleeps 50 ms so the first paints and queued events can load whatever they load, and then asserts that neither Qt's print support nor our print module is mapped. The sleep guesses twice. On a loaded machine 50 ms may end before the first paint, so the test passes without testing anything. On a fast machine it is simply wasted time. I would rather wait for the events themselves.

To do that, I want two shared helpers in the test support code. One installs an event filter, calls `update()`, and waits with `QTRY_VERIFY` until a Paint event is seen. The other posts a zero-timer single shot on the form and waits until it has run, which means everything queued before it has run too. The same pattern replaces the sleeps in the other suites: after `showMaximized`, after a case's steps, and after a key that might have pressed a button.

PDF output now goes through a separate PDF module. The report test passes it a module directory, and it expects one catalog, a single `%%EOF`, version 1.4, and the XMP packet stored as plain text. That module brings in libqpdf, which is a large library. The point of the lazy print module was to keep startup light, so libqpdf needs the same guarantee. It must not be mapped at startup, and it must not be mapped after `ctrlPOpensTheHungarianPreview`, because a preview writes no file. After `printedToAFileTheProgramsOwnPdf` it must be mapped, which proves the check actually detects the library rather than passing by default. I'll add a constant holding the library's base name next to `kPrintSupport` and `kModule`, and check all three places.

The new behaviour to pin down is Ctrl+P inside the details dialog. The note field takes Enter for a new line, so that key cannot go on to the preview from there. Ctrl+P is the chord that should work everywhere, because it is the same chord that opened the dialog. The test runs a `QTimer` driver every 10 ms against the active modal. While the dialog is a `window::ClientDialog` and has the keyboard, the driver types a name, presses Alt+M (probably the note's mnemonic), types a line, and sends Ctrl+P to the focus widget.

A modal of any other type is taken to be the preview. The driver records its title and closes it. If the dialog is still up after the typing, the chord did not go on, so the driver closes the dialog and the title comparison fails. If the dialog never gets the keyboard within 1000 ticks, the driver also closes it, so the test cannot hang. The assertions expect the preview title to end in "Kovács Anna" and the remembered texts to be the name, two empty fields, and "Egy sor". The edge case this covers is that the note's editor might consume Ctrl+P itself, or that the dialog might accept without storing what was typed.

Whether the dialog code needs a change for this still needs a look. If Ctrl+P is handled as a shortcut on the dialog, it probably already works outside the note. Inside the note, the editor could take the key as a shortcut override, so the dialog may have to claim the chord explicitly. The test will show that either way. The Form1 and report suites also change, with art lookups by name and qpdf-specific checks, but they belong to their own work.